With two threads, the single helper searcher always runs one depth ahead of the leader. Keeping the first helper at the leader's depth works better for that setup. With more threads, every second helper should still search a depth ahead, so the helpers keep spreading across depths.

Right now a helper's depth offset comes from `helperNumber_ % 2`, and it appears twice. `firstDepth` returns `1 + helperNumber_ % 2`. `nextDepth` takes the larger of `depth + 1` and the leader's depth plus one plus the same parity. Helpers are numbered from 1, so helper 1 is odd and jumps a depth ahead. In a two-thread run it is the only helper, which means no thread ever helps at the leader's own depth. The comment in the new code says keeping helper 1 at the leader's depth measured best with two threads. I want even-numbered helpers to go ahead instead.

I'll move the offset into one private `depthsAhead()` so both call sites share the rule. It returns 1 only when `helperNumber_ > 0` and the number is even. That guard keeps number 0, probably the leader, at no offset. The declaration comment needs updating too, since it still says odd helpers run ahead. A test should check five things. Helper 1 starts at depth 1 and helper 2 starts at depth 2. Given leader depth d, `nextDepth` yields at least d+1 for helper 1 and d+2 for helper 2. A null `leaderDepth_` still gives `depth + 1`.